JPEG logos from print shops are often CMYK, or YCCK, which libjpeg turns back into CMYK. Today the JPEG import always asks libjpeg for RGB. For these files libjpeg cannot make that conversion, so the import fails or shows wrong colours. People hand us exactly these files for a seal's logo, border or underline. They should import with their colours close to the printed ones, both with and without Adobe's APP14 marker, where the inks are stored inverted. This should hold for whole decodes and for the scaled-down path used for large pictures.

Right now `decodeJpeg` sets `info.out_color_space = JCS_RGB` unconditionally. It sizes each row as `width * 3` and turns rows into colours with `rgbToColors`, which steps three bytes per pixel. libjpeg does not convert CMYK or YCCK input into RGB. So a print shop's CMYK logo does not read correctly through this path, and the three-byte row assumption would be wrong for it anyway. Both the whole-image branch and the `BoxReducer` branch go through `rgbToColors`, so both need fixing.

What libjpeg can do is decode CMYK and YCCK files as CMYK, undoing the YCCK transform itself. So when `info.jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I set the output space to `JCS_CMYK` and do the ink-to-light step myself. The other choice would be to reject CMYK files with a clear message. But these logos are common and the conversion is cheap, so rejecting them helps nobody. I'm not adding a colour-management dependency for this: a naive formula is plenty for a picture that ends up one-colour on a seal.

The formula treats each ink as removing light from white paper. Each channel is C'·K'/255, where X' = 255 − X. The black ink darkens all three channels, and I round with +127 before the division. The catch is the Adobe marker. Photoshop, and any writer that emits APP14, stores the inks inverted, with 255 meaning no ink. libjpeg reports `saw_Adobe_marker`, so I record an ink kind in `JpegRows` before the jump point: RGB, plain CMYK, or inverted CMYK. A small helper gives an ink's light: the value itself when inverted, 255 minus it otherwise.

I'm replacing `rgbToColors` with a converter that takes this ink kind. It keeps the RGB loop as it was and adds the four-byte CMYK loop. `rowBytes` now comes from `info.output_components` instead of a hard-coded 3. That keeps the whole-image buffer and the single reducer row buffer right for either layout, and it still works after `scale_num`/`scale_denom` shrink the output. The ink kind must live in `JpegRows` rather than a local, like the rest of the state there, because the error path longjmps. I'll also update the header comment of the import module to mention that a print shop's CMYK JPEG is accepted.

For edge cases: a plain CMYK file without the marker is rare, but I handle it as non-inverted and not as a guess. A YCCK file without the marker is unusual too, and it takes the same non-inverted route. Grayscale and YCbCr files keep the RGB path as before. Pure white paper, with no ink, must come out as 255 in every channel, and full black must come out as 0.

The test should write real CMYK JPEGs with libjpeg. It should cover CMYK and YCCK, each with and without the Adobe marker, inverting the inks when the marker is written, as Photoshop does. The image should be flat 16×16 blocks so that chroma subsampling doesn't blur the samples. Good blocks are a red, a blue, a dark grey that needs black ink, an orange and white. Each decoded block centre should match the original within a small tolerance, and the size should be unchanged. It's worth also running a CMYK file through the reduced path, since that path has its own row buffer.